The edit-command tests and the album tests each keep their own copy of a main-window subclass that reports each added picture, and the edit tests keep a private helper that puts a file list on the clipboard. A new drag-and-drop test needs both as well. I want one shared version of each in the test support code, so the copies cannot drift apart.

At present this test file defines TEditMain, a TfrmMain subclass whose Dispatch override calls an Added callback with the WParam when WM_IMAGEADDED comes through. It also has a static PutFileList that builds a drop with uitest::MakeDrop, opens the clipboard, empties it and sets CF_HDROP. The album tests carry an identical TAlbumMain. The drag tests are gaining a case where a load runs while drops, Paste and file lists are refused, and that case needs the same observer and the same clipboard helper. A third copy would be worse, so I'm moving the class into the album support header as uitest::TObservedMain, which needs the Messages and functional includes. PutFileList goes next to MakeDrop as uitest::PutFileList.

Locally I keep the names TEditMain and PutFileList as thin aliases, so none of the test bodies change. The moved Dispatch takes forms::TMessage explicitly, because the header cannot count on a using-directive for forms. PutFileList still uses ASSERT_TRUE inside a void function, which works the same in an inline helper. Behaviour must not change, so the existing edit and album tests passing as they are is the check.